When a command-line tool is given `--config` but not `--logs`, it always falls back to the built-in default log folder. It ignores the folder the user already picked in the window. The CLI should use that remembered folder, so the command reads the same logs the window does.

Right now LogFolderPath takes options.logs when it is set and otherwise returns DefaultLogFolder(), converted with PathFromBytes. A user who chose a log folder in the window and then runs a command with `--config` pointing at that window's lists gets the default folder instead of their own. I want a three-step precedence. An explicit `--logs` always wins. Next comes the folder remembered in the config folder's settings, which the help text names as kivlogs.conf. Only after that does the default apply. I'll put the reading in a separate helper, ReadLogFolderSetting, which returns an optional path. That way a missing or unreadable setting simply falls through to the default, and this function doesn't have to handle errors.

The lookup only happens when options.config is set. Without it there is no way to know which window's settings to read. The `--logs` help text needs updating to describe the new default. Tests should cover four cases: `--logs` overriding a remembered folder, the remembered folder being used when only `--config` is given, the default applying when the config folder has no setting, and no lookup at all when `--config` is absent.